Today a user has no way to find out from the program which webcams the machine has, or which formats, sizes and frame rates each one supports. Only `/dev/videoN` paths are accepted as camera sources, so stable paths like `/dev/v4l/by-id/…` are refused. And when a webcam is unplugged or stalls, nothing on screen says so. The user should be able to ask for a camera listing that prints to standard output and then quits. Any `/dev/` path should be accepted. Losing and regaining the camera should be reported so the screen can say it, and the run should keep going until the camera is back.

In makeCommandLineHost, once the options are parsed, the code goes straight on to the script and then builds the device opener. That opener wires only deviceOptions.onFailure to opened->reportFailure, so the capture side has nowhere to report a webcam leaving or returning. The options are gaining a listCameras flag, the capture options an onAvailabilityChange callback, and OpenedDevice a reportAvailability method. This file needs two changes. First, if listCameras is set, I call describeCameras from the V4L2 listing header and write its table to stdout with fwrite, then fflush. I set exitStatus to 0 and return nullptr. This check goes before any script loading, so a bad or slow script cannot block the listing, and no window or device is opened. I think the stdout write is worth a comment, since elsewhere stdout probably belongs to the application.

Second, the opener lambda sets onAvailabilityChange to forward to opened->reportAvailability(available), matching how the failure callback already works. HostCore then turns that into showing or hiding its label on the main queue. Tests should check three things. --list-cameras exits 0, prints the table on stdout and creates no host. A non-/dev/video path under /dev/ is accepted. And an availability report from the device reaches the handler registered on OpenedDevice.